When the leak checker reports blocks held by a script's Lua state, the reports are hard to trace or filter. Lua's own frames carry no frame pointers, so no frame of ours shows up on those blocks. Every script-state allocation should carry one recognisable frame of our code. Separately, a panic raised while the standard libraries are being opened should still reach our panic handler.

Right now `CPLuaScript::CreateState` calls `luaL_newstate`, which uses the library's built-in allocator. Because Lua's frames have no frame pointers, the unwinder cannot walk past them to anything we own. Leak reports for script memory therefore cannot be tied to scripts or suppressed by a frame of ours. Suppressing on Lua's own symbols is probably not reliable for the same reason. The simplest fix is to pass our own allocator to `lua_newstate`. It should behave like the standard one: a request of size 0 frees the block and returns null, and any other size goes to `realloc`. That covers a first allocation, since `realloc` of null allocates, and it ignores the old size. A failed `realloc` returns null, which Lua treats as an out-of-memory error, as it already does. `free(nullptr)` on a zero-size request for a null block is harmless. The state's user data stays null, and `<cstdlib>` has to be included.

`lua_atpanic` is currently installed only after the library loop, so a panic inside a library's open call would bypass `LuaPanicHandler`. I am moving the call to run straight after the state is created. A test should create, use and close a script state repeatedly and show that scripts still load and run with the new allocator. The leak checker should then attribute or suppress any remaining script blocks through the allocator's frame.